When a bundle is split and the chosen bundle goods or warehouse has been deleted by someone else, the dialog shows the failure as a raw database save error. It should tell the user plainly that the record they picked is gone, keep the dialog open so they can choose again, and match how the other bill dialogs behave.

Right now Tkbcaifen_frm::saveAndClose runs the save lambda inside its own try block. It catches only DbError, shows "保存失败：" plus the message, and calls accept() only if nothing was thrown. RzBitBtn1Click passes Bundle::split the bare codes for the bundle and the warehouse. Because only codes go in, the split has no names to put into a message about a record that has vanished. The only outcome the dialog can report is a generic database error.

I'm moving saveAndClose onto the shared RunSave(save, failure). It still reports DbError with the same prefix, and it also shows RecordEdit::Refused and Gone as plain messages. In each case it catches, it returns false, so the dialog stays open. Bundle::split now gets {bundle, spbh->text()} and {warehouse, ck->text()}, which lets the rules layer name what disappeared. The kbzengjia and Tkbsp dialogs already make the same change to their calls. A test should check that splitting against a deleted warehouse shows the Gone message naming it and does not close the dialog.